The page set-up is process-wide hidden state. Windows reach it through global getters and setters, and a report or graph window can quietly create one from the global settings object. So nothing can be tested in isolation, and two viewers in one process share it. The page set-up should come from the window's explicitly supplied viewer context, not from file-level globals.

Right now this file keeps two file-scope pointers, gInstance and gMade. PageSetupInstance and SetPageSetupInstance read and write the first. EnsurePageSetup lazily builds a TParamPage from ViewerPrinter() and *KwDefault() when there is none, but only once a settings object and a QApplication both exist. It registers a qAddPostRoutine that deletes the object it made and clears gInstance only if gInstance still points to that object. ReportForm::PageSetup also news up an instance on its own and never frees it. The graph preview calls EnsurePageSetup. That is two creation paths, each with different ownership, both tied to KwDefault().

Report and graph windows now take a services object whose viewer hands out PageSetup(), Settings() and Dialogs(). Ownership and lifetime then sit with whoever builds that viewer context. This file keeps only the offset logic, so I drop the globals, the three functions, their header declarations, and the KwDefault include. It may be worth checking that QApplication is still needed here for other uses. Every caller has to move over: PrinterFrame, ReportForm::PageSetup, the graph preview, and probably the main window that used to call SetPageSetupInstance. Callers still need to handle a null viewer, and PrinterFrame's fallback to the stored offsets covers that. Tests should check that a form with an injected viewer reads offsets from that viewer's page set-up, and falls back to settings or defaults when there is none.